The calendar control's sources do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Short accessors and helpers such as statusText, gridWidget, currentColumn and the colorTitle getters and setters are each packed onto a single line, while every other function body has its own braces and lines. Because of this, every run of the formatter churns unrelated lines and makes reviews noisy. The sources should be brought to one consistent style, with no change in behaviour.

The calendar widget file mixes two styles. Most functions are written with the brace on its own line and the body indented, but a group of trivial members is written as one-liners: the anonymous-namespace helper smallSongFont, statusText, gridWidget, currentColumn, currentRow, and the eight colour accessors for the today, month, year and selected title labels. Several long statements also overrun the width the rest of the project wraps at. These include the initializer list in applyShowTitle, the setAnchor call for m_statusLabel, the scale computation in applyScale, the spinSize construction, the weekColumn choice in layoutGrid, the device-pixel-ratio check in paintEvent, and the click condition in mouseReleaseEvent.

The cause is purely a formatting mismatch, not a logic problem. Since nothing behaves wrongly, the goal is a mechanical reflow that a formatter would reproduce exactly. I want one layout that the formatter agrees with everywhere, so that later edits only touch the lines they actually change.

I could leave the one-liners alone and only wrap the long lines, because they are compact and readable. But a mixed style is exactly what keeps the formatter rewriting them. So every function body gets its own braces, and long expressions break at a narrower column. Where a condition splits, I keep the binary operator at the end of the first line, so that the && in paintEvent and mouseReleaseEvent trails and the continuation aligns under the first operand. For assignments whose right side still fits on one line, I break after the equals sign and indent the whole expression.

The same reflow has to go across the rest of the calendar sources, not just this file, or the inconsistency just moves elsewhere. In the background code I join the scale and showFrame comparisons in operator== onto one line. I also wrap the yearRect and monthRect constructions, the placePicture call, and its definition. In TitleLabel::mouseReleaseEvent, the click condition breaks after the equals sign. The DrawDateCellEvent alias in the header wraps its std::function signature. In the cell painting code, paintDayCell's parameter list, the callDrawHandler calls, the drawLineText calls and the span declarations in fillGradient all wrap. The test helpers text and pixel expand their one-line bodies. Whatever formatter configuration the project uses probably has to change to match, so that a fresh run produces this output rather than undoing it. That still needs a look.

Edge cases are about keeping tokens intact. The initializer list of title widgets has to keep the same eight members in the same order: m_monthSpin, m_yearSpin, m_todayLabel, m_monthLabel, m_monthUnitLabel, m_yearLabel, m_yearUnitLabel and m_statusLabel. Otherwise a label could silently lose its visibility toggle. The std::max and std::min nesting in applyScale and in the status anchor must keep the same operands, and the short-circuit order in paintEvent must stay the same so m_background.update is only called when the ratio differs. No identifier, literal or operator should change.

Since behaviour is meant to be identical, no new test is needed for the change itself. The existing control tests should build and pass unchanged, which pins down that the reflow altered nothing semantic. A formatter check over the calendar sources would guard against the style drifting back, if the project runs one.